When a table cell is selected, the Dynamic Content menu item's check mark reflects the table's dynamic content instead of the cell's. Running the command on a cell sets content on that cell, but the menu doesn't show it as checked. The check mark should follow whatever the command actually edits.

In TMainForm::menuState, boxDynamic is computed from the selected object's dynContent alone. The Dynamic Content command, though, writes to the current cell when one is chosen. The existing test shows that after running DynamicContent1 on a cell, cells[1].dynContent is "cell" and the table's dynContent stays empty. So the state and the command disagree. The fix is to look up c->selection().currentCell() and read that cell's dynContent when there is one, and fall back to the object's otherwise. That mirrors the command's own target choice instead of, say, OR-ing table and cell content, which would show a check for a cell that has none.

The galleryPicture flag still reads o->dynContent. I'll leave it alone. In the test, I'll call updateActions after the command and expect the action to be checked. Then I'll switch the current cell to cells[0], which has no content, and expect it unchecked. That switch confirms the mark follows the chosen cell.